When a scanned page cannot be saved, for example because the disk is full, Twain Import gives up without a word. It can also leave a half-written or empty bitmap behind under the name it chose. The user should be told which file could not be written and why, and the failed scan should leave no file behind. This applies both in the normal import and when the scan is kept elsewhere because TEMP cannot receive it.

Today Aquire calls TWAIN_AcquireToFilename and on a nonzero answer removes the reserved .bmp and returns, with no message. keepScan is worse: on failure it simply returns and leaves the reserved name in place. Underneath, writeBitmap24 streams straight into the target with ofstream and returns only a bool. A short write therefore leaves a partial file and no reason. Now writeBitmap24 returns Problems and writes atomically. TWAIN_AcquireToFilename passes those problems out through an optional pointer. So both callers can collect them in a local Problems and hand them to main.report under the "Twain Import" title, rather than inventing a generic message of their own. keepScan should also remove the kept file on failure, to match Aquire.

Not every nonzero answer fills the problems. If no SANE library is loaded or nothing was scanned, it stays empty. I probably need to check what main.report does with an empty list, so that a cancelled scan stays quiet. A test should fill the medium using RLIMIT_FSIZE, then expect a message naming the .bmp path with "could not be written", an empty TEMP directory, and piccount still 0.